A press-and-hold fill gets slower the bigger the map layer is, even when each fill step touches only a handful of cells. After every fill of a press, the fill's undo step is cleaned down to the cells that really changed. Today that cleanup costs time in proportion to the whole layer. It also runs again after a held fill that found nothing new to fill. On large layers this makes holding the fill button sluggish. The cleanup should cost roughly in proportion to the number of noted cells, not the layer size. The undo contents must stay exactly the same.

Today `keepChangedOnly` allocates a `std::vector<bool>` as large as `layer.tiles`. It walks every noted run and marks each cell on first sight, so that for a cell noted twice the first (oldest) tile wins. It then keeps only cells whose current tile differs from that oldest tile, merging consecutive indices into runs. Indices past the layer's end are skipped. The marking is cheap per cell, but allocating and clearing the bit vector scales with the layer. `settleFill` calls this after every fill of a held press, so a big layer pays that cost many times for a few notes.

My plan is to pick the method by size. When the note count times 16 is below the layer's cell count, I copy the notes into a small vector of index and old tile and stable-sort it by index. I then keep the first note of each index and drop repeats. Stability is the whole point here: among notes for one cell, the earliest must come first, because that holds the pre-press tile. Sorting by index also emits the kept cells in ascending order, which the run-merging likes. Otherwise I keep the bit-vector path, which beats a sort when notes are dense. One thing changes in order: the dense path keeps cells in first-note order, while the sparse path keeps them in index order. The kept set and each old tile are the same either way. I considered a hash set instead of sorting, but it would still have to keep the first note per cell and would give no order. The sort is simpler and predictable.

To avoid writing the run-walking and run-appending logic twice, I pull out two small helpers in an anonymous namespace. One visits every note in noted order. The other appends a cell and extends the last run when the index follows on. The out-of-range guard (`index < cellsOfLayer`) has to stay in both paths.

The other half is not calling the cleanup at all when there is nothing to do. `strokeStep` records `log->cellCount()` before the fill, or 0 when there is no log. It passes that to `settleFill` as `notedBefore`. When the step was not pushed now and the count has not grown, the held fill noted nothing. The step was already settled, so `settleFill` returns before `forgetStep` and `keepChangedOnly`. The header comments for both functions need updating to say this.

Tests should run the same note sets through both regimes and compare the results. One set should be small on a large layer, one dense. The cases to cover are a cell noted twice with different old tiles (the first must win), a cell restored to its old tile (it must be dropped), an index past the layer end, and adjacent survivors merging into one run. For the early return, a held fill that adds no notes should leave the step's records untouched.